When a face file's sprite element names a sprite its set lacks, the frame is drawn blank and nothing is reported. The same holds when a symbol file refers to a symbol not defined before it. Both should be logged with file and line, the way unknown sprites already are elsewhere, so authors can find their typos.

Today the logging helper only handles sprites. It takes a vector of UnknownSprite and logs each entry through LogUnusableValue with the fixed text "names no sprite of its set: " followed by the name. The symbol loader now needs the same per-line report with different wording, for references that fail to resolve. I could add a second, near-identical loop for symbols. Instead I generalise: the struct becomes UnknownName, still holding an element iterator and a name. LogUnknownNames takes the message prefix as a parameter. LogUnknownSprites stays as a thin wrapper, so its existing callers keep their wording and only swap the type name.

Around this, the header declaration and every holder of the old struct's vector have to move to UnknownName. The face loader also has to stop using LoadDataFile, because it needs the read text in order to report lines. The symbol builder probably treats only -1 as unresolved, since names a library registers ahead of the file resolve to other negative numbers. A test should check that the missing face sprite is reported exactly once, with its correct line.